The drop-list page builds query links using a private percent-encoding helper that lives in the pages code, while the text utilities already have an RFC 5987 attribute encoder. URL-component encoding should be a shared text utility next to it, so encoding lives in one place and the page keeps producing the same links.

Today Pages::dropList encodes list.token with a file-local percentEncode. That helper keeps alphanumerics and '-', '_', '.', '~' (the RFC 3986 unreserved set) and writes everything else as %XX with uppercase hex. The text module already has percentEncodeAttribute, which runs the same loop with the isAttrChar predicate. These are two copies of one algorithm that differ only in which bytes are kept. I'll factor the loop into an anonymous-namespace percentEncodeExcept that takes a predicate, add isUnreserved, and expose percentEncodeComponent next to percentEncodeAttribute in the header. I'm passing a plain function pointer rather than a template or std::function, since both predicates are free functions.

The pages file then drops its copy and its cctype include, and the text file picks up cctype for std::isalnum. Bytes are cast to unsigned char before classification, so high UTF-8 bytes stay defined and get encoded. A test should pin down that unreserved characters pass through, that space, '/', '+', '=' and '&' encode with uppercase hex, and that a multibyte UTF-8 string becomes per-byte escapes. It should also check that attribute encoding still behaves as before.